The newer-version reminder always opens one fixed page address that is compiled into the player. That address is a reserved placeholder host, and it cannot be changed or switched off. Packagers need to point the reminder at their own page, or turn it off entirely: a distribution's package should never tell users to fetch an update from somewhere else. The address should be chosen when the player is built, through the `KIVO_VERSION_CHECK_URL` setting. When that setting is empty, the reminder should never ask and never touch the stored date. When it is not passed, the current address should still be used.

Today `VersionPageAddress` writes `kWebSiteRoot` followed by `kVersionPagePath` into a caller's buffer. Both are constants in the header. `RunVersionCheck` builds that address into a local 128-byte array only after the user answers yes. The only exit before any date is read is when `s.today` is missing. So the page is fixed at compile time with no override, and no build can opt out. A longer address would also be cut off by the fixed buffer.

I want the address to be a build setting. The source gets a `KIVO_VERSION_CHECK_URL` macro, which the build passes in. Its fall-back is the current address, so builds that do not pass it behave exactly as before. `VersionPageAddress` then simply returns that string as a `const char*`. That drops the buffer and its size limit, and the header constants go away. I prefer a build-time setting to a runtime environment variable or config key. Whether the offer exists is the packager's decision, not the user's, and it should not depend on the environment the player happens to run in.

The services struct also needs its own say, because tests cannot rebuild the player for each case. I am adding a `pageAddress` field. Null means the built-in address. An empty string means the offer is never made. Any other value is opened as given. `RunVersionCheck` resolves the address first. If it is empty, or `today` is missing, it returns `kVersionGoOn` before reading or storing any date. That ordering matters: a switched-off build must not leave a stored date behind, however old the build or the stored value. The resolved address is then passed straight to `openPage`, where the local array used to be. `VersionCheckFromSystem` presumably leaves the field null through value-initialisation, but I should check that it does. The header comments need updating to describe both the build setting and the empty case.

Existing tests depend on the built-in address: the harness compares opened pages against the literal, and the user-profile test runs the real services. Once packagers can change that address, these tests would break under a custom configuration. So the harness gets its own page constant and always sets it, and the profile test sets it explicitly too.

The new test should pin down four things. First, a given address containing query characters is opened exactly as written. Second, an empty address with a 1999 build date and a 1999 stored date asks nothing, writes nothing, and goes on. Third, with a null address the check follows the built-in one: it asks once and opens that page when the page is non-empty, and stays silent when it is empty. This lets the test pass under either configuration. Fourth, on non-Windows systems, the value read from the build's CMake cache for `KIVO_VERSION_CHECK_URL` must equal `VersionPageAddress()`. That ties the compiled string to the build setting. It relies on a build-directory helper from the e2e support header.

The CMake side still needs a look. It must declare the cache variable with the current address as its default, and pass it to the compiler as a quoted string definition. Otherwise the cache comparison fails, or the fall-back silently wins. I also need to check what happens when the value is set to empty: the definition must still be passed as an empty string, not dropped. Otherwise the fall-back in the source would restore the offer the packager tried to switch off.